On the native display backend under X11, the AltGr key behaves like Alt. On a German layout, AltGr+Q should type "@". Instead the press is treated as an Alt shortcut, so no character arrives and applications see Alt held. AltGr should come through as the AltGr virtual key, and what it types should arrive as ordinary text without the Alt flag. A layout with a real right Alt key should still get Alt shortcuts. The native display test should also shut its X server down at exit if the display never connected, instead of leaving it running.

Today `keyDown` maps the SDL key and decides `shortcut` from `k.keysym.mod & (KMOD_CTRL | KMOD_ALT)`. SDL names the third-level shift key as the right Alt key whether the layout makes it AltGr or a real Alt. So while AltGr is held, the modifier state carries `KMOD_RALT`, `shortcut` comes out true, and the key never gets the pending-text path. AltGr+Q therefore produces an Alt+Q char message with no "@". The AltGr key itself is reported as `VK_ALT`.

I can't simply treat every right Alt as AltGr, because on a US layout it is a genuine Alt and shortcuts with it must keep working. The layout knows the difference and SDL does not, so I'll ask X. The syswm message for the press arrives before SDL's key event. `handle` already inspects these messages for `hostPointerOf`, so I'll add `isThirdLevelShiftPress`. It returns true for an X11 KeyPress whose unshifted keysym (`XLookupKeysym` index 0) is `XK_ISO_Level3_Shift` or `XK_Mode_switch`, and false on any other window system. `handle` sets `thirdLevelPress_` from it.

`keyDown` then takes that flag with `std::exchange`, so the flag can't leak onto a later key. It renames the key to `VK_ALTGRAF` only when the mapped key is `VK_ALT`, and it remembers that key's scancode in `altGrScancode_`.

The modifier check then has to ignore only the side that is AltGr. If the held AltGr is `SDL_SCANCODE_RALT`, only `KMOD_LALT` counts as Alt. If a layout puts the third level on the left key, only `KMOD_RALT` counts. So pressing the other Alt key alongside AltGr still gives a shortcut, and Ctrl stays a shortcut modifier either way. `altGrScancode_` is cleared in `keyUp` when that scancode is released, and also in `releaseHeldKeys`, since a key that goes up elsewhere (for example after focus loss) never sends us its release.

In the test I extend the German-layout section. xdotool sends `ISO_Level3_Shift+q` after the dead-key sequence, and the wait asks for at least 5 character key-ups instead of 4. The typed string must end in "@". Some virtual-key message must carry `VK_ALTGRAF`, and the "@" message must not have `KC_ALT` set. Those checks cover the rename, the text path and the masking.

The fixture's server handling has a gap. `SetUpTestSuite` allocates the server with `new` and relies on it dying with its last client. If `start` succeeds but the display never connects, for example because the backend assertion fails, nothing ends that server. I'll make it a function-local static `XServer` so its destructor ends the server at exit. `SetUp` calls `server_->release()` once the backend reports "native", because from then on the client connection ends it. `release()` probably has to be added to or checked in the XServer support code. The destructor must honour it, so that it doesn't kill a server the process has handed off.